Several files each keep their own small helper for ASCII case folding, and for Shift_JIS lead and trail byte checks. The copies have drifted. Some use std::tolower and some use explicit 'A'–'Z' range checks, and the byte ranges are spelled out again in several places. I want one shared definition of these rules so that every caller, including the SMTP capability parsing here, folds ASCII in the same way and can't quietly diverge later.

In this file an anonymous-namespace Upper copies its argument and maps only bytes 'a'–'z' to upper case. Three places use it: the EHLO keyword in ReadLine, each AUTH mechanism name in AddMechanisms, and the lookup in SmtpCapabilities::OffersAuth. Other modules have near-identical Lower/AsciiLower copies. Some of those go through std::tolower, which in principle depends on the locale. So the same intent has several implementations. I'm moving everyone onto a common core text-bytes header. Here that means including it, deleting Upper, and calling AsciiUpper at the three sites.

AsciiUpper has to keep Upper's exact behaviour. It takes its argument by value and touches only ASCII lowercase letters. Bytes above 0x7F and digits, '-' and '_' must pass through unchanged, or IsMechanismName and the "AUTH=" prefix match would behave differently. That holds because the helper is ASCII-only rather than locale-based. The comparison in OffersAuth stays symmetric, since stored mechanisms and the queried name go through the same function. Other call sites need the same swap to their shared lower-case and SJIS counterparts, and I'll check each one keeps its semantics. Tests should pin down that "auth=plain login" and "AUTH PLAIN LOGIN" yield the same upper-cased mechanism list, that OffersAuth("plain") is true, and that non-ASCII bytes in a capability line are left alone.